Pressing S or F12 in the viewer saves a screenshot, but the only word of it goes to the terminal: a "Picture:" line on standard output when it works, or "cannot write" on standard error when it fails. A user working full screen, or one who started the viewer from a launcher, has no terminal in view and cannot tell whether the picture was saved, under what name, or why it failed. The result of a screenshot should also appear in the window, on the status line, for a few seconds, the same way reloads and skipped files are reported there.

Today, when the key is pressed, run_frames calls write_picture(opts, next_screenshot_name(s.model.path)) in one of two places. When the status line is off, it saves before the status overlay is drawn. When --status is on, it saves after, so the picture holds what is on screen. write_picture reads the back buffer, calls write_png, and writes the outcome to std::cout or std::cerr, returning 0 or kNoPicture. Nothing it does reaches the Session, so the status line never learns of it. The other half of the work is in the session code: a say(s, message) function records a message and the tick it was made, and show_status shows the message only while it is fresh, or always when rendering to an output file. What I have to do is get the screenshot's outcome into say.

I would rather not have write_picture take a Session or call say itself. It also writes the --output picture, where the outcome belongs only on the terminal. So I give it an optional std::string* said, nullptr by default, and fill it with "screenshot saved to <path>" or "screenshot not saved: <path>: <why>" alongside the existing terminal lines, which stay as they are. A small take_screenshot(Session&) then names the file, calls write_picture with a local string, and passes the result to say. Both screenshot branches in run_frames call it, so the two orderings around the status overlay can't drift apart.

The status and help calls in the loop also move to the new show_status(s, clock, look(), view) and show_help(s) helpers, replacing status_of plus draw_status. The picture branch must use show_status as well. Because the message is always fresh when --output is set, a picture can carry the last message. The forward declaration has to gain the default argument. The definition must not repeat it.

One subtle point is timing. With --status on, the screenshot is taken after the status is drawn, so the picture shows the previous message, not this one. The new one appears from the next frame. That is fine: the picture should not announce itself. A test should check that a failed write, for example to an unwritable folder, sets a "screenshot not saved" message containing the path and the reason. It should also check that a success sets "screenshot saved to" with the chosen name, and that writing the --output picture leaves the session message alone.